The reset-rule tests in the provider test suite are more scattered than they need to be. Three small TEST_F cases each cover one corner of resetting open web flows: a reset that is due but has no open flows, a second rules change that drops the same flows again, and flows that arrive before the first start, when the old rules are the disabled value. Each pays for its own fixture setup. The case table is also hand-aligned and at risk of being reflowed by the formatter. The goal is the same coverage with fewer, clearly documented tests and a table that keeps its layout.

At the moment, ResetDueWithNoOpenFlowsUpdatesNothing starts with blocking off and then switches blocking on for a.example. It expects no flow updates and one log whose third argument is int64(0). SecondChangeDropsTheSameFlowsAgain starts with blocking on for a.example, tracks one TLS flow, and changes the list twice, expecting two updates. FirstStartWithBlockingOnDropsFlowsAlreadyTracked hands a flow over before start, sets enabled rules with an empty list, starts, and expects one update. These are three scenarios about the same mechanism, and each one gets its own fixture.

I want to put all three into one test, ResetsBeforeStartWithNothingOpenAndTwice, with a comment above it naming the three behaviours it checks. The order has to hold. The pre-start flow goes first because it needs a provider that has never started. After the update count reaches 1, I stop the provider with stopFilterWithReason and then call startWith(false, {}). I'm relying on the stop to release the tracked flow, since the next step expects updates() to be empty and logs() to contain exactly one record with a reset count of 0. That only works if startWith, or the stop, clears what the host records. Otherwise the earlier update and log would still be there. I still need to check this in the fixture, and if it doesn't hold I'll clear the host records explicitly.

The final stage tracks a fresh TLS flow and changes the list twice, to b.example and then c.example. It expects updates().size() to be exactly 2. Together these assertions pin down that the update lists start fresh after the restart, that a reset with nothing open logs zero, and that a flow still open after one reset is dropped again on the next change. Merging costs some failure isolation, but the comment and the ordered stages keep it readable. It also fits with the other test files that are being consolidated in the same way.

Separately, I'm wrapping kResetCases in clang-format off/on markers so the one-row-per-case layout is kept. The outbound case table already uses this approach. The parameterised ResetTableTest and its instantiation stay as they are.